The send plan window remembers its size between sessions. When the saved size, or the default, is larger than the screen's work area, the window opens shrunk to fit. Closing it without touching it then saves that shrunken size, so the user's preferred size is lost just because they opened the window once on a small screen or at a high DPI. Closing the window unchanged should write nothing, even when it had to open smaller than the stored size. A stored size should change only when the user actually resizes the window.

Today `open()` sets `openedSize_` to the requested size: the kept width and height, each raised to `MinWidth`/`MinHeight`, or `DefaultWidth`/`DefaultHeight` when nothing is stored. The window itself is then created at `scaled(...)` of that size, capped by the monitor's `rcWork`. So `openedSize_` describes what was asked for, not what opened. The close path probably compares the window's size on close with `openedSize_` to decide whether to write to `store_`. When the cap applies, the two always differ, and the clamped size gets written even though the user did nothing.

I keep the requested size in a local `wanted`. I use it both for the initial `scaled` width and height and for the `SetWindowPos` call that runs when the window's DPI turns out different from `dpi_`. After that resize, I read the real window rectangle with `GetWindowRect` and convert it back to 96-DPI units with `MulDiv(..., 96, dpi_)`. That measured value becomes `openedSize_`. Predicting the clamped size up front would repeat the capping logic and still miss the DPI-change resize, which is not capped by the work area. Measuring afterwards covers both cases. `MulDiv` rounding could make the result differ by a pixel from what the close path computes. I still need to check that the close path converts with `MulDiv` in the same direction at the same `dpi_`. If it does, the round trip is consistent and an unchanged close compares equal.

A test should store a size larger than the work area, or open on a small monitor, then open and close the window without resizing it. The stored size must stay unchanged. A second case should open at the stored size, resize the window, and close it; that must still save the new size. If possible, a DPI-mismatch case should also confirm that an unchanged close still writes nothing.